When the controller is in the ROVA-tuning state and the attempt to cancel tuning gets no reply at all, GetControllerState still reports setting mode and success. A cancel that goes unanswered should count as a failure: report the unknown mode and return false. Misreporting the mode leads callers to act on a false state.

GetControllerState checks the mode. If the reply status is kStatusStateError, it cancels ROVA tuning through SendSetCommandAndReceivePacket(0, 255, 9, nullptr, 0, reply) and accepts either success or reply[4] == kStatusStateError. That call reuses the same buffer. When SendCommandAndReceivePacket fails and nothing arrives, the buffer still holds the status 5 from the mode check, so the fallback condition passes and the function reports kModeSetting with true. The caller cannot tell "answered with 5" from "never answered" using the return value alone.

I plan to move the body of the set command into a private WriteSetting that also reports, through a bool, whether the reply came. SendSetCommandAndReceivePacket keeps its signature and ignores that flag. A CancelRovaTuning helper gives the group 0, sub 255, item 9 cancel a name. In GetControllerState I clear the buffer before the cancel and accept status 5 only when the cancel was answered. A reply that comes back and is refused with 5 still counts as setting. The answered flag is set only after the receive succeeds, so a length check that fails early leaves it false. The state table test needs a "cancel unanswered" case where the write-setting request gets no reply; it should expect false and mode 2.